The test helpers are duplicated across the test suite. Reading a whole file into a string is written out several times: inside the work-directory class, as a lambda in its run method, and as a local helper in the fuzz regression tests. Splitting text into lines has at least three separate copies. Two tests also fill a LayerModel by hand from a table of hc, vp, vs, rho, qp and qs rows, each with its own loop. I want a single shared copy of each of these in the common test header, so the tests stay short and the copies cannot drift apart.

Today the shared test header reads files in two places. WorkDir::read opens the file, checks it, and streams it into a string. The run method has a local lambda that does the same thing for the captured stdout and stderr files. WorkDir::lines splits text with an istringstream and getline. A free function split_lines does the same, but it is declared after the class, so the class could not call it. Other test files carry their own versions: a contents() helper in the fuzz regression test, and lines_of in two places. One lines_of uses find('\n') and substr. The other copies the getline loop.

I will move slurp and split_lines to the top of the namespace, ahead of WorkDir, so the class can use both. read keeps its EXPECT_TRUE so a test still gets a clear failure that names the path. The check now opens a temporary ifstream, and slurp opens the file a second time to read it. That costs a little but keeps slurp's contract simple: it returns "" when the file cannot be read, which suits the run method, where a missing capture file should not fail the test. lines becomes a one-liner over split_lines(read(rel)). The run lambda goes away, and the free slurp takes its place under the same name.

I want to check one edge case. The find-based lines_of works differently from getline. On text that ends with a newline, both give the same lines, with no empty line at the end. For text with no trailing newline, getline returns the last partial line, while the find-based version pushes it and then sets start to npos + 1, which wraps to 0, so its loop never ends. If a line ended in "\n\n", find would push an empty string and getline would too. So switching the seis result reader tests to split_lines should not change the line counts they assert, including the 6 + 3 + 2 + 7*3 count. I will still run them to confirm.

For the layer tables I will add layer_model, which takes a vector of std::array<double, 6>. It fills hc, vp, vs, rho, qp and qs at indices 1 through the number of rows, starting at 1 to match the layer numbering the hand-written loops used. I pick a vector of arrays rather than a C array parameter so that brace-initialized lists of any length work at the call site. This needs <array> and kernel/records.h for LayerModel. The three-layer test still sets hc[4] = 99.0 afterwards, so the "beyond NC" check keeps working.

The callers need updating too. The seis result tests will use lg::testing::split_lines and layer_model. The header test will use testing::layer_model. The fuzz regression test will include this header, pull in slurp, and drop its <fstream> and <iterator> includes. The seis program test will use split_lines. There are no new behaviours to test. The existing suites are the test: they have to pass with the same assertions, and the run outcomes still have to carry the captured output.